Test code builds logbooks in several ad-hoc ways: hand-written flight and order rows, local helpers for flights, gliders and sites, and per-suite order fillers. The tests should share one way to build logbook fixtures, with valid flight orders, so they stay consistent and easy to read.

Right now the full-logbook test fills kMaxSlots flights by appending StoredFlight records. It then pushes an OrderRow by hand whose every key column is just i. That happens to be sorted only because the dates and slots both rise. It also duplicates knowledge of the order layout that the repair code already has. Other suites define their own StoredFlight and AddFlight, a local Flight and Column, and stats-specific AddSite, AddGlider and FillOrders. All of these drift apart.

I'll use the shared builder's AddFlight with designated fields (date, airtime) and then call RebuildFlightOrder once. This way the orders come from the same code the app uses to repair a logbook, not from hand-made rows. Rebuilding once after the loop is simpler than inserting each flight into the orders as I go. The test must still pin down that a logbook with kMaxSlots flights refuses a new entry with a clear message.